The menu-walk test opens every window of the program through the main window's menus. It checks that buttons read by their captions, that no text is cut off and that Esc closes each window. It does not check what Enter does. A keyboard user expects Enter to press a window's own OK or Save button, or to press nothing. As things stand, a window could lose its default button, or pick up a stray one, and no test would fail. The walk should also check the Enter behaviour of every window it opens.

Today `faultsOf` goes through a window's push buttons and reports ones that are unnamed or cut off. The walk in `everyWindowReadsWholeAndClosesWithEsc` records every window it sees and requires a fixed list of them to have appeared. Nothing looks at `isDefault()`. So a dialog that ends up with no default, or with two, or with the wrong one, passes. So does a child window that gains an autoDefault button nobody meant to be the default. Under a screen reader this matters, because Enter is how the user confirms.

I'll keep one table from window objectName to the button Enter should press: frmCompany's cmdOK, frmAbout's cmdSysInfo, frmTaxReports' cndOk (the name is unusual, but it is what the window uses), frmLocation's cmdOK, frmBookDeprRange's cmdOk, and cmdSave in frmAutoUse and frmAutoQst. Every window not in the table must have no default button. In `faultsOf` I collect the names of the visible buttons that report `isDefault()`. I compare that list with the expected entry, turned into a one-element list, or an empty one when the window has no entry. Filtering by the regular expression "." drops the empty string and gives the empty list. A list comparison also catches two defaults at once. I count only buttons visible to the window, because a hidden default cannot be pressed.

One edge case is the maintenance window. Its Apply becomes the default only after a record changes. The walk opens it unchanged, so it belongs outside the table with no default. I'll note that in the comment. Whether child windows get their default through ChildWindows is for the code under test. The expectation here is only that the table names what Enter does there. I should also update the file's opening comment to mention Enter.

The table can rot quietly. If a menu item stops opening one of these windows, its entry is never checked. So after the walk I'll require every key of the table to be in `seen`, with a message naming the missing window. Separate tests pin down the behaviour itself, such as Enter from several fields of the tax-reports window running OK. This test only fixes which button holds the default in each window.